Pasting into our input fields behaves inconsistently. Today a paste is trimmed of all leading and trailing whitespace, so blanks a user means to keep in a name or description are lost. The whole resulting text is judged, so a field whose program-loaded text would not pass the rule can refuse a harmless paste. Text with line breaks or tabs is not clearly refused. Input method commits ignore the decimal separator. Line edits without a rule escape the paste handling entirely. We want one paste rule, documented in the header, for every input field.

Right now the header says a paste or drop is judged by the text it leaves, after the pasted text is stripped of leading and trailing whitespace and put in capitals. An input method's commit is also judged by the text it leaves, in capitals where asked. Other changes made through the line edit's functions pass when they only remove characters or when their result passes the rule. Judging the whole result means characters already in the field get judged again, and the program's own texts load whatever they hold. Trimming every kind of whitespace wrongly loses blanks in word fields.

I want the paste judged by what it brings, plus the length of what it leaves. A copied spreadsheet cell ends with one line break, so I drop exactly one: "\r\n", "\n" or "\r". Blanks around the text go only in a number or a code field, and word fields keep them. Anything still holding a line break or a tab is refused rather than flattened. Otherwise a block of several cells would slip in as one value. The input method commit gets the same treatment, including the decimal separator. The length limit still refuses, never truncates. What the field held before is not judged again, and fieldChangeAccepted follows the same idea.

So that the one paste rule holds everywhere, every line edit that takes input needs a rule. Name fields get an empty one. The grid's cell editors need a per-column form too. Tests should pin down the trailing-break cases, a remaining break or control character being refused, and blanks kept in words but dropped in numbers.